Synchronisation between installations of the same plant still loses or garbles data in a few ways. A worker deleted here comes back to life when another installation pushes a newer, live copy of him. Every installation creates the built-in administrator under the same id with its own password, and the copies clash instead of settling on the plant's. Logins are compared with case rules that differ between the merge and the database. Accounts set aside during a merge leave no notice behind. A full replace can overrun the sign-in's deadline while it writes. Each of these should be fixed.

Today `fusionnerTravailleurs` decides each pulled worker only by timestamp through `decider`. A live copy stamped after the local row overwrites it, even when the local row has `supprime` set. A worker cannot be edited once deleted, so a newer live copy must have been edited elsewhere without seeing the deletion. Letting it win would revive him without the clockings that went with him. I want the deletion to stand. I will collect the deleted ids, both from `lireConserve` (so `Conserve` needs a set of them) and from the live table. When the decision is not `ignorer`, the snapshot row is live and the id is deleted here, I will write the snapshot's row with `supprime` forced to one. It gets a fresh stamp from `stampLocal(t.updatedAt(), maintenant)` so that the next push carries the deletion to the server and on to the others. I will keep the local `en_ordre`, drop the worker's memberships, and count him as skipped.

The membership restore loop at the end also needs to skip these workers. Otherwise it would put back the groups I just removed. So I will record them in a set and check it there. The insert path still has to work, for a row that is deleted here but is decided as an insertion. It uses the same `ON CONFLICT DO NOTHING` statement as the normal path.

For accounts, the merge compares logins with `Qt::CaseInsensitive` in two places, with `COLLATE NOCASE` in SQL, and with `toCaseFolded` elsewhere. These can disagree on non-ASCII logins. I will route everything through `UtilisateurApp::loginPlie`, and in SQL through a `tavelin_pliage` function. I still need to confirm that this function is registered on the store's connection. The stamp rule moves into one helper, `comptePulleGagne`, used by both `ecrireCompte` and `comptesEnConflit` so the two never diverge. A pulled copy wins when it is newer, or when the local copy still carries `UtilisateurApp::stampIntegre`. That stamp marks a built-in account this installation created and never changed, so the plant's administrator replaces each installation's own.

Accounts set aside for a login conflict are currently only counted in `utilisateursEnConflit`. I will gather id and login for each of the three conflict paths and write them into a `comptes_en_conflit` table, replacing the last merge's list. `getComptesEnConflit` reads the list back for the interface. A file from a newer build may lack the table, so both the write and the read check `sqlite_master` first and do nothing if it is absent. The table's creation goes in `Magasin::creerTableComptesEnConflit`. Whatever calls it at store opening still needs wiring up.

The full replace runs in one transaction and can take long on a large snapshot, so the sign-in's deadline is not honoured while it writes. I considered checking the clock between steps, but a single step can be huge. A SQLite progress handler instead interrupts the statement under way, every 4096 virtual machine steps, once the clock passes `quand`. The interrupted statement fails and the transaction rolls back. I will hold the handler in a small RAII object inside the transaction lambda, so it is removed before the rollback, which must not be interrupted. `Echeance` has an injectable `horloge`, with `steady_clock` as the default, so tests can move time without racing the wall clock. `remplacerDepuisSync` gains that optional parameter, and its callers need adjusting.

Tests should cover both pull and full replace. A deleted worker must stay deleted against a newer live copy, without his memberships, and the next push must carry the deletion. Two installations that each create the built-in administrator must end with the first one's password everywhere. Conflicting accounts must show up in the stored notice. A deadline reached mid-write must roll back and leave the store intact, and a deadline not reached must let the replace through.